When a YES/NO question opens over the Sale or Purchase basket, or over the product form, a barcode scan arrives as a few digits and Return in quick succession. Those screens now treat that burst as a scan. Over an open question the scan should answer nothing: the question stays open, a message names the refused code, and Escape still answers NO. Elsewhere a scan should still close the question as NO. The question test has to say this and stop pretending a scan is a few key clicks with no timing, or it no longer matches what a cashier sees.

The test `aScanOrEscapeAnswersNo` opens every question where a user would and then either presses Escape or sends the digits 6281007 followed by Return to the dialog's window through `QTest::keyClick`, with no pause between keys. In both cases it expects the question to close as NO, with the store file, the Documents folder and the basket unchanged. That describes a scanner as untimed keystrokes. It no longer fits now that the basket tabs and the product form recognise a scan by its speed and claim its Return before any button can act on it.

For the questions that sit over a screen that takes scans, the expected outcome therefore changes. These are removing an item from, or clearing, the sale basket or the purchase basket, and deleting a product. After the burst, the `ConfirmDialog` must still be the modal, and the toast must carry the refusal text for 6281007. That text comes from the same helper the production code uses, so the wording lives in one place. `noes` must still be 0, because a refused scan does not count as an answer. Only then does Escape close the question, and the rest of the test checks as before that nothing changed. The other questions, including "reset tax rate" and "close", keep the old expectation: a scan closes them as NO.

I could have split these cases into a separate test. Instead I add a `takesScans` column to the data function, driven by a short list of the five question names, so each question still gets its "scanned" and "Escape" rows and one body covers both outcomes. The Escape rows carry the column but ignore it. The header comment must say that keys come 5 ms apart, and must describe the stay-open behaviour.

The real edge is timing. A burst is only a burst if the keys arrive fast enough, so the digits and Return have to be typed with a real 5 ms gap instead of back-to-back clicks. I use a typing helper from the test support for this. Without the gap, the test would either stop exercising the scan path or would depend on whatever an instant click sequence happens to look like. What the test must pin down is that the burst's Return does not press the question's default button, since the filter for this runs before the Return handling in `DesktopKeys::install`. It must also check that the message names the code, and that Escape afterwards still answers NO with nothing touched.